A CSV saved in GBK whose only non-ASCII bytes also form valid two-byte UTF-8 gets silently read as UTF-8 and imported as garbage. For example, 学 in GBK has the same bytes as Cyrillic ѧ in UTF-8. Such a file should be refused with a clear, located error that asks the user to save as "CSV UTF-8". A file with a byte-order mark should still be read as UTF-8.

Today the import's rule is simple. If the whole input is valid UTF-8, it is UTF-8. Only otherwise does it try GB18030, and it refuses a file that mixes the two line by line. The hole is a GBK file whose bytes happen to pair up as valid two-byte UTF-8 sequences: 学 as D1 A7 reads as ѧ. Nothing fails, so the words in the word list come out wrong without any warning. Kana and Chinese characters take three bytes in UTF-8, so a real Japanese or Chinese UTF-8 file will almost always contain one. A file that is non-ASCII, has no three-byte characters and also parses as GB18030 is the case the bytes cannot settle. I refuse it rather than guess, in keeping with how the header comment already treats mixed files. A BOM does settle it, so the check must not apply once a BOM is present. Probably the BOM gets stripped before this point, and I still need to confirm that.

The change needs a new error kind, AmbiguousEncoding, documented in the header comment and the enum. It also needs bilingual message text where errors are rendered, and it reports the line of the first byte at or above 0x80. Tests should pin down three things: the D1 A7 case fails on line 3, the same bytes with a BOM read as ѧ, and the existing mixed-encoding cases still behave the same.